Digesting each stream line currently checks every string's content in full, even on lines that produce neither a log digest nor a result. Long tool outputs make this slow. Lines that contribute nothing should be passed over cheaply. Lines that do contribute must behave exactly as they do today.

Right now `digest_line` calls `scan::scan_event` on every non-blank line, and that checks each string's content in full: control characters, escapes and UTF-8. Most of the lines have no digest at all, for example user or assistant events whose content gives nothing, or events of other types. For those lines the only thing left is the transcript line, so the full check is wasted work. It costs the most on long tool results. I plan to read the line first with a scanner that only finds where each string ends, using memchr for the quote and counting the backslash run before it. I return early when there is no digest and the type is not "result".

For lines that still matter, I run the checked scan afterwards and drop the line if that scan rejects it. This keeps invalid lines from producing digests. I could trust the unchecked event once the checked scan passes, because on valid lines both readings give the same event. A test should pin that down by comparing both scans on valid lines and on mutations of them. The skipper tests should also check that the unchecked skipper ends strings at the same place wherever the bytewise skipper accepts them.